Making a strobe picture straight from a clip needs three things it lacks. With an interval above one, the window-size road renames the work folder's frame files so that only every K-th is left, which breaks the frame numbering. The other tools cannot use an interval at all. The operation must always be given, even though whether the moving object is brighter or darker than the background decides between maximum and minimum. And the native-size road always writes the whole numbered series when often only the final picture to one exact path is wanted. A stop during the median background should also stop cleanly.

Today makeInWindowSize extracts frames into its work folder and optionally saves a median background from windowMedianBackground, a local helper. It then calls keepEveryKthFrame, which renames frame file first+1+j·every down to first+1+j for every used frame. The build and saveSeries then run over a plain, compacted range. makeInNativeSize decodes every K-th frame, composes it with request.operation, and saves each step as a numbered picture under the output prefix.

The renaming is the cause of the interval problem. It only works because this road owns its folder, and it changes what frame file n means. The interval lives in this one road, and nothing else can reuse it. StrobeBuild is gaining setEvery, which loads frame file from + (i − from)·K for strobe step i and stops after intervalStepCount steps. So I can drop keepEveryKthFrame and pass the uncompacted range {first, last} with build.setEvery(request.every). The save then has to read only the strobe files the build actually left. That is seriesRange(range, every), the same helper the batch save command uses. I could keep the rename and make the build unaware of intervals, but then the contact sheet and the CLI would need their own renaming of folders the user owns. That is worse.

windowMedianBackground moves to stages/background/base_images.h so other callers can share it. There it returns an optional. I read an empty result as a stop that came in through progress, so I throw StopRequested, which matches the cancelled-build path. That reading still needs a check against the moved function.

For the operation, MakeRequest gains chooseOperation, and MakeResult reports the operation used and, when chosen, the tone. In window size I call stages::chooseOperation on the folder with the range and interval, and its failure becomes a FailureError. It must run before the build so that build.setOperation gets the chosen value. In native size there is no folder, so I build a ToneVote against the composed background and feed it decoded frames. I sample evenlySpacedIndexes(used, kMaxToneSamples), map each sample to frame file first+1+j·every, and decode through clipIndexOfFrameFile, so the vote sees the same frames the loop will compose. When chooseOperation is off, result.operation simply echoes request.operation.

finalPicture is native-size only, as the struct comment says. When it is empty, behaviour is unchanged: every step is saved as savedPicture(prefix, k). When it is set, only the step where k == used is saved, to that exact path, with no numbering or extension rewriting. Progress still reports every step. This relies on the loop running exactly usedFrameCount(request) times. If that count and the loop bound ever disagree, an earlier step or nothing gets written, so I want to confirm usedFrameCount matches the loop from first+1 to last+1 stepping by every. I also need to confirm what the window road does with finalPicture, since it ignores it.

Tests should pin down several things. With every > 1 in window size, the frame files keep their original numbers and contents. The saved series has one picture per used frame and matches composing only every K-th frame. Choosing the operation on a clip with a dark object over a light background yields the minimum, with the tone reported, and a bright object yields the maximum. With finalPicture set, exactly one file exists at that path and result.saved holds only it. A stop during the median ends with StopRequested and no background saved.